Transaction files cannot describe bytes captured on the link bus when the capture does not say which way each byte went. Today every run of bytes must follow > or <, so a capture has to invent directions, and then it fails to compare with expected traffic. A line should be able to mark bytes as having no known direction, using ?. Such bytes should agree with sent or received bytes of the same value and bit count, and with nothing else. They should be written back exactly as read, and the parse error messages should list ? as a direction.

Right now a transaction line is a start time, an end time, a bus, a select line and then byte runs, each of which opens with > or <. When the parser meets a byte with no direction before it, it reports "a direction, > or <, before the first byte". A direction with no byte after it gives "at least one byte after each > or <". compare_transactions reports any difference in bytes, bus or framing. So a byte sent and a byte received count as different even when their values match. That is correct between two directed tables. But a link capture that does not know direction has nothing honest to write.

I want a third marker, ?, that opens a run of undirected bytes. The parser accepts it wherever > and < are accepted, and both error messages now say ">, < or ?" so users can find the new form. In comparison, an undirected byte on either side matches a byte in the other table if value and bit count are equal, whatever that byte's direction. Bus, select line, framing and the number of bytes are still compared exactly. I could instead turn ? into > while parsing. That would break comparison against expected < bytes, and it would make formatting write back something the file never said. I could also drop direction from all byte comparisons. That would hide real direction mismatches between two directed tables, and the existing rules should keep catching those. So the direction is kept as a value of its own, and only the comparison treats it as a wildcard.

There are edge cases to pin down. Partial bytes such as 05/3b must keep their bit count. An undirected 05/4b must not match a directed 05/3b, because the bit counts differ even though the digits look alike. An extra trailing undirected byte must still be a mismatch. A different select line must still fail even when the bytes agree. Two undirected tables with the same bytes agree. I should check how ? interacts with the spi0 rule about "> and the bytes out, then < and the bytes in". I am not sure whether ? belongs on the SPI buses at all, so that needs a look before I decide what the parser allows there.

format_transaction has to print the direction marker for each run, so a ? run comes back as "? 12 34 05/3b". That way a table read from a capture and written out again keeps its meaning. The tests need the header for std::strchr, which I use to cut the byte text out of the input line.

The tests belong in a new parameterised suite. Each case parses an expected line and a got line under the same time prefix, and checks whether compare_transactions returns an empty result. The cases are a match with mixed directions and a partial byte, undirected against undirected, a value mismatch, a bit-count mismatch, a select-line mismatch and an extra byte. Each case also checks that formatting the got transaction contains its byte text unchanged. The existing bad-line cases get the updated messages.